The AWS client types (AwsClient, AwsCredentials, AwsError) now live in their own aws namespace. The tests still refer to them unqualified, so they no longer compile. The test suite needs to build against the namespaced names again, so CloudWatch and EC2 behaviour stays covered.

This test's FakeCloudWatch derives from AwsClient. Its constructor passes the "monitoring" service, "us-east-1" and an empty AwsCredentials. It throws AwsError both for an unexpected operation and for the gateway/metric pair named in failOn. All of these names are unqualified. Now that the client types sit under aws, they probably no longer resolve from this test's namespace, so the file fails to build. The fix is to qualify each use as aws::AwsClient, aws::AwsCredentials and aws::AwsError: the base class, the base-constructor call, and both throws.

I could add a using-declaration at the top instead. Spelling out aws:: matches how the other test fakes are being updated (FakeEc2, RecordingEc2, ScriptedEc2), and it makes clear where the types come from. Behaviour stays the same. The override's signature, the error codes and the 500 status are unchanged. The existing tests should pass unchanged. Any other test file that still uses the bare names needs a look too.